The export header mixes two kinds of code. It holds the pure document builders that turn result tables into CSV or HTML, and it also holds the ImGui buttons that open a save dialog. Because of the buttons, model code depends on drawing and platform code. The header should describe only the documents it writes, so the model layer can be built and tested without the UI.

Right now this header declares the document builders, such as overlap_results_document, along with html_escape and html_style_block. It also declares four button functions: export_subnet_table, export_vlsm_allocations, export_summary_routes and export_overlap_results. Each of those draws "Export" at the cursor, asks for a path and writes the file. The project is separating model from views. App is dropping platform::AppInterface, and the overlap state and rules are moving into model headers. The buttons are drawing code, so they belong beside the other views.

I am moving the four declarations to views/export_buttons.hpp and keeping only the document functions here. Their definitions move too, and the panels that call them need to include the new header. The overlap panel already does. The other panels still need a check. I am updating the header comment to point readers to where the buttons live. The split changes no behaviour, so the existing tests of the document output should still pass. It would also be worth checking that the model target builds without linking ImGui, if the build separates them.